The messages benchmark's TLS comparison reports each message as paying a full handshake. Our client now resumes the previous session on each new connection, so that label is wrong, and the table gives no way to judge whether our TLS overhead is reasonable. The comparison should also show what OpenSSL by itself costs for the same exchanges, both resumed and in full, so we can see how close we are to that floor. There should also be a way to profile ours-to-ours over TLS alone, under callgrind or strace, the same way plain runs can be profiled today.

CompareOverTls currently posts each message over a fresh connection, once to a plain receiver and once to a TLS receiver pinned to a temporary identity. It prints the plain time, the TLS time, their median ratio and the difference. The heading says "a handshake per message". That wording assumed every connection does a full handshake. The client now keeps the session ticket and resumes with it, as the new transfer test checks through the " (resumed)" suffix on TlsDescription. The heading is therefore stale, and the TLS column is not the number people think they are reading.

The bare numbers also lack a yardstick. A TLS/plain ratio alone cannot say whether our stack adds anything on top of TLS itself. I want the OpenSSL floor measured in the same run, on the same certificate and key, with the same body size and message count. Each round would get two more samples: one with resumption and one with full handshakes, both from OpenSslMicrosecondsPerExchange, declared in a new openssl_alone.h. It takes the identity's CertificateFile and KeyFile, the body size, a resume flag and kMessages. I put those calls inside the existing round loop rather than in a separate pass so all four measurements alternate the way the rest of the benchmark does, and the medians stay comparable under the same machine noise.

For the derived column I print (plain + OpenSSL resumed) / plain as a "floor ratio". That is the best TLS/plain ratio we could reach if our TLS layer added nothing beyond OpenSSL's own per-exchange work. It sits one column past the measured TLS/plain, with the OpenSSL resumed time between them. The full-handshake column shows what resumption saves. The heading and format strings widen to seven columns. I drop the "TLS - plain" difference column to make room, since the floor ratio says more. The OpenSSL-alone runs happen in one thread, unlike our sender and child receiver, and the comment should say so.

Profiling needs a TLS mode as well. Profile gains a tls flag. When it is set, Profile creates the identity in a QTemporaryDir, enables Tls on the sender, pins the identity's Fingerprint, and exports FERRO_BENCH_IDENTITY so the receive-tls child finds the key. It then spawns "receive-tls" instead of "receive-ours". The QTemporaryDir has to live for the whole function, not just inside the if, or the child would find its identity deleted. So I declare it unconditionally at function scope, which just creates an empty dir in the plain case. main gets "profile-tls SIZE N" with argc == 4 and a fixed 127.0.0.1 host. I leave IPv6 out for TLS to keep it simple. The usage comment at the top lists the new mode and rewords the TLS description.

Edge cases: the floor ratio divides by the plain median. That median is always positive for real timings, but it is worth keeping in mind. Calling OpenSslMicrosecondsPerExchange with resume set to false must really force full handshakes, meaning it ignores any ticket. Its own implementation needs a look to confirm that, and also that it uses TLS 1.3 with the same certificate so the comparison is fair.

The benchmark itself has no tests. The behaviour it relies on, that a returning client resumes and that a ticket never bypasses the pin, is covered by the new TlsTransfer test. For the benchmark I would check by hand that profile-tls runs under strace, and that the OpenSSL resumed numbers come out below the full ones.